A write to VDP register 0 does not re-check pending interrupts. Turning the line-interrupt enable on or off leaves a pending line request raised or dropped wrongly until register 1 is written next. Any write to either register should decide at once whether a pending frame or line flag requests the interrupt. Games that toggle line interrupts otherwise get a request late or an unwanted stale one.

Today VdpWriteRegister re-checks the interrupt line only when reg is 1. It raises or cancels the frame request from VdpRegisters[1] bit 0x20, and the line request from VdpRegisters[0] bit 0x10. So the line-interrupt enable in register 0 only takes effect when register 1 is written next. The existing test even pins that down with "register 0 alone does not re-evaluate". I will drop the reg == 1 guard so both checks run after any write that gets past the switch. That is simpler than adding a second branch for register 0, and the frame check is harmless to repeat because it reads only register 1 and the status flag.

Tests should cover several cases. Enabling line interrupts via register 0 with VdpLinePending set raises 0x00FF, and disabling it cancels the request. A register 0 write with the frame flag set and register 1 bit 0x20 on also raises the request. The status read still acknowledges both. The line-step rework, with the frame flag raised at line 193, makes the same single request, so those tests change alongside.